Some callers only need to know whether a text reads as a number within range. Today they learn it by catching an overflow exception from the number reader, once per out-of-range cell, and that costs more than the reading itself. Callers who want only a yes or no should get it without the exception, and the readings must not change.

In movedDecimalPoint, a hexadecimal or octal text goes through fieldNumber inside a try block. An ArithmeticFault makes the function hand back the text unchanged. The window's numberOf does the same kind of catch to answer "can this be read". Underneath, radixNumber and decimalNumber throw Overflow at their range checks. So every cell wider than 32 bits, or past the double range, pays for a throw. The fix is for those readers to report "out of range" as an empty optional. A fieldNumberInRange entry point exposes that, and fieldNumber becomes a thin wrapper that still throws Overflow. Code that wants the fault keeps it, while movedDecimalPoint and numberOf switch to the optional and lose their try blocks.

In movedDecimalPoint the cast to std::int64_t now takes *value. The guard on s.size() and radixDigit stays ahead of the read. Underflow must still read as 0, not as empty.

The tests should check that both entry points agree on every ordinary case. For each overflow text, including "&H100000000", "&O40000000000" and "1e400", fieldNumber should still fault and fieldNumberInRange should return nullopt.